The main window tests still go through the old command-object accessors, although those objects now act as controllers that own the window's load, preview and script behaviour. The tests should use the controller names so the test code matches how the window is built. Also, appending a recorded script step writes to disk without going through the application's filesystem, so a fault-injecting filesystem cannot intercept it. The recording test also never checks that the step was written, so a failed append goes unnoticed and the later stop-recording questions run against a script that is wrong without anyone knowing.

The question tests in this file drive the main window through three accessors, previewCommands(), scriptCommands() and loadCommands(), and include the matching MainWindow*Commands headers. The window now exposes these parts as controllers, previewController(), scriptController() and loadController(), with headers under gui/mainwindow named LoadController, PreviewController and ScriptController. So the tests need new includes and new call sites. Their behaviour stays the same: undoProposals, rejectProposals, startRecording, stopRecording and openFromListFile are still the entry points, and I expect no change in what the prompter is asked.

The bigger change is in the recordStep helper inside StoppingARecordingAsksForTheNameUntilGivenOrDiscarded. It calls ScriptStore::appendStep with the scratch path, a step type of 5 and empty DialogValues, and throws away the result. The store's write functions are moving onto the injected filesystem. The other tests show the same move: Settings::save takes the fs, filters and date formats are stored into a shared settings document instead of writing their own files, and StopRecording takes the script name directly rather than asking the prompter. So appendStep now takes app.state().fs() as its first argument. Letting one write helper bypass the filesystem abstraction would make the fault-injection tests incomplete, which is why I am not keeping a path-only overload.

Because appendStep now reports a result, the helper should check it. I am asserting that the returned value is greater than zero, which treats zero or a negative value as failure. It is probably the step number or the new step count, and I should confirm what the function actually returns before relying on that reading. The check matters because the rest of the test assumes a step exists. stopRecording asks whether to keep the recording and then asks for a name, and if the append failed silently, the number and order of prompter questions could change. The test would then fail on asked().size() with no clear cause. An assertion at the append points straight at the cause. ASSERT_GT inside a lambda only returns from the lambda, not the test. That is the same as the existing ASSERT_EQ on recordingState, so the helper already works this way and the outer test goes on. I accept that, as it does today.

Edge cases I want to keep: the first recording is cancelled (the cancelled text answer counts as empty), is then discarded with Yes, and must leave recordingState at 0. The second recording takes the name "  Holiday  " and must store it trimmed as "Holiday" under the timestamp-named .vls file in the script folder. The default name offered must be the clock's time in the short system locale format. None of this should change.

The include block also needs tidying. WriteTextFile should sort after TestTree, as is being done in the other test files, and the new controller headers go in their sorted places. One shared test header now includes WriteTextFile instead of TextCodec. This file still includes TextCodec directly, so it does not depend on that.

The test should pin down three things. Each controller accessor reaches the same behaviour as before. The recorded step actually reaches the scratch script through the application's filesystem. And the prompt sequence with its defaults stays exactly as asserted.